Packed picture headers are accepted for any pair of resolutions up to the DPI limit. Some pairs, such as 97 and 960, give enlargement phases so fine that the filter weights overflow 64-bit sums and corrupt the output. The reader should reject those headers and keep accepting common ratios like 144 to 288.

Today ReadPackedPictureHeader checks the sides, the step, and that both baseDpi and dpi fall between 1 and kMaxDpi. It says nothing about how the two relate. The enlargement places its phases in steps of 1 over 2 * dpi / gcd(baseDpi, dpi). Its weights then reach about twice the cube of that denominator, and four taps across three channels add them up. Coprime values like 97 and 960 give 1920ths, and the sums no longer fit in 64 bits. I could widen the arithmetic or rescale the weights in the enlargement, but that is a deeper change for ratios nobody uses in practice. I will cap the denominator at a small constant, 64, and reject anything above it in the header reader, so the enlargement never sees it.

The check needs a gcd helper, probably a new one in this file. I will compute 2 * dpi in long long so the product cannot overflow on its own. The test should keep a clean ratio like 144 and 288 passing (denominator 4) and show 97 and 960 being refused.